The property-palette contract test that runs on every sample object needs to cover the new layer, style and viewport-record samples, plus the palette shown when nothing is selected. Today it falls short in three ways. It fails on those samples' declared-versus-returned kinds for yes/no and linetype rows. A refusing setter can go unnoticed if it changes the drawing's current settings rather than the object. And read-only records with no setters fail the refusal counts. Extend the contract so these samples pass honestly and a refusal provably leaves both the object and its drawing untouched.

Right now the setter test in SampleContractTest loops over every described property that has a set method. It feeds each value from EveryKindOfValue under each context in kContexts. Before each call it takes odFieldsSnapshot of the object. If the setter threw or returned kFxSetRefused, it asserts the snapshot is unchanged. At the end it expects at least one refusal, and more calls than refusals. The kKindExceptions table lists the rows whose returned variant kind is allowed to differ from the declared one. "Area" is one example.

The new samples break this in a few places. The host's layer and style lists read the yes/no rows "Frozen", "Locked", "Printable" and "Show" as collections, even though they declare String. "Vertical", "Backwards" and "Upside down" declare a collection element but come back as a collection. "Name" and "Description" declare Collection but are read as text. I'll add these as kind exceptions. They share one short comment saying the host, not the declaration, decides the kind. I'd rather do that than rewrite the rows' declarations, which probably other consumers rely on.

The more serious gap is what a setter can touch. The palette with nothing selected writes the drawing's current settings, not the object's fields. The database now exposes getCECOLOR, getCLAYER, getCELTYPE, getCELTSCALE, getCELWEIGHT, getCETRANSPARENCY and getCPLOTSTYLE. The header says each of their setters throws eInvalidInput and changes nothing on a bad value. A refusal that still wrote CLAYER would slip past odFieldsSnapshot entirely. So I'll write a State helper. It appends a serialisation of those settings to the field snapshot. I'll also include the current layout's style sheet via currentLayoutId and OdDbLayout, and the host's current annotation scale name through FxDatabaseOf. I'll serialise with an OdDbDwgFiler and its text() so the result compares as a plain string and prints readably in the failure message. Transparency goes in as method and alpha separately, because I'm not sure the filer has a transparency writer.

There are some edge cases. An object with no database, such as an unattached sample, returns only the field snapshot. The layout may not open, so I'll guard on the pointer before casting. The host wrapper may be absent, so the scale name is conditional. The failure text changes to say "or its drawing's settings", so that a diagnosis doesn't go hunting in the object alone.

Read-only symbol table records and styles have no setter rows, so calls stays at zero. The existing EXPECT_GT(refused, 0) and EXPECT_GT(calls, refused) would then fail for no real reason. I'll apply both only when calls > 0 and say why in a comment. The cost is that a sample whose setters are all silently missing would pass. The getter/descriptor tests should still catch an empty description list.

What the test should pin down: every refusal leaves the object's fields and the drawing's current colour, layer, linetype, scale, lineweight, transparency, plot style, style sheet and annotation scale byte-identical. The open mode stays write-enabled. Writable samples still both accept and refuse something. I should also check that reading currentLayoutId inside State does not itself create the view tables mid-loop and change the snapshot. The header says they are made lazily on first ask. So State should probably force them once before the first "before" is taken, or the first call may look like a change.